When the SCPI socket server is told to stop while a client has many settings queued, it should finish only the message it is currently handling, send that message's answer, and then exit. It should not run any of the queued commands after that. Today a SIGTERM arriving mid-stream probably lets queued commands keep changing the generator, or delays shutdown.

The server reads a client's stream and runs each message in turn. I suspect the loop only checks for a stop request between reads, not between messages. A single read can hold hundreds of queued "FREQ 3 MHZ;FREQ?" lines, so after Stop the server would probably keep applying them. That still needs a look in the server's message loop. The fix I want is to check the stop flag after each full message, answer that message, and then return, so the current message is never cut off halfway.

For the test, I hook engine.AfterChange so the first change calls server.Stop(). I then send one "FREQ 2 MHZ;FREQ?" followed by 300 "FREQ 3 MHZ;FREQ?" lines. The test expects the answer "2000000", joins the server thread directly, and expects exactly one change to have run and the frequency to stay at 2000.0. Because the test joins the thread itself, TearDown has to guard its join with joinable().